Queuing many files at once is slow, because every new item is checked for duplicates by walking the whole queue. Download moves have two problems. The remote folders are never reported as finished, so the views cannot drop them. A folder can also be treated as done while a search is still adding files below it, and a retried search can add the same folders twice. Queuing should stay fast at scale, and move folders should finish correctly.

Today FindDuplicate runs std::any_of over m_queue and compares port, user, password and the case-insensitive host and paths for every item. Bulk adds are therefore quadratic. I plan to keep a hash of duplicate keys with a count per key, so two identical queued items still index correctly. The key is built from the same fields, with the host and local path case-folded and the remote path lowered, joined by NUL separators. Append increments the count and TakeFromQueue decrements it, removing the key at zero. I still need to check that every other way an item leaves the queue goes through TakeFromQueue. A test should queue a duplicate differing only in case and see it rejected.

For moves, MoveDone currently climbs to the parent as soon as its children run out, even while a remote search may still add entries below it. I will climb only for local moves or when no search is running. I will also emit a folder-done signal for each folder entry removed, except top-level local ones, sub-folders before their parents. When a move search ends, a sweep collects the remote folders that have no children and finishes them. This covers folders the search found empty and folders whose files arrived meanwhile. AddMove has to ignore names it already holds, because a retried search reports its folders again. Copying the path before erasing matters, since the argument may refer to a removed entry's name.